The conference endpoints are still stubs in the server's route table. GET /api/conferences, GET /api/conference, POST /api/conference/validate and POST /api/conferences all answer as "not built", so the front end cannot list conferences, open one, check a definition, or save one. These four endpoints should work, and validation failures caused by bad JSON should tell the user what is wrong in readable words.

Right now the route table sends all four conference paths to the shared not_built handler, the same one still used by /api/actions, /api/import and the transcription routes. The routing already has the right pieces: the reads are OPEN and the writes need SAME_ORIGIN. Only the handlers are missing. I'll keep each entry's method, path and origin policy as they are and swap the handler for get_conferences, get_conference, post_conference_validate and post_conferences. Those handlers go in a new conference_routes module, the same way note, vault and asset routes each have their own header. That keeps conference logic out of the router. Any parsing and file handling the handlers need still has to be checked against the existing vault code.

The validate and save handlers parse the request body with parse_json, which throws nlohmann::json::parse_error on bad input. what() on that error starts with a "[json.exception…] " tag, and users shouldn't see that. So I'm adding json_error_reason to the JSON utilities. It removes a leading bracketed tag up to the first "] " and returns any other text as it is. Tests should check that each of the four routes no longer returns the not-built response, that POST requests from a different origin are still rejected, and that json_error_reason removes the tag but leaves text that has no tag, or no closing "] ", unchanged.